Trimming blanks around a text is written by hand in several places (settings-file lines, setting values, shop address, connection-string keys, query columns), each slightly differently. Query columns keep trailing spaces. Each kind of text should drop one well-defined set of blanks, in one shared, tested place.

Today the settings parser has its own `trimmed` for spaces and tabs. `usableSettingValue` has a lambda that also drops CR and LF. `connectionAttributes` drops only spaces around a key. `trimmedHost` loops over spaces, tabs and slashes. `queryColumns` drops only leading spaces, so a column written as "a , b" probably keeps its trailing space. These are three sets of blanks that deserve three named functions rather than one general trim with a character argument. Each call site then says which kind of text it handles. So I'm adding `withoutTypedBlanks`, `withoutValueBlanks` and `withoutSpaces` to the text header, all built on one private helper that returns a view and gives back an empty view when the text is all blanks. `trimmedHost` keeps its existing behaviour for blanks and slashes in any mix by alternating the typed-blank trim with dropping slashes.

A table test should pin down several cases. An empty or all-blank text gives an empty result, except that a tab survives `withoutSpaces`. Inner blanks stay. CR and LF go only for values. A no-break space is never dropped.